Generate reads every source file as raw bytes and assumes they are Windows-1251. With HTML conversion on, a UTF-8 or other non-1251 text comes out garbled in the pages, and nothing tells the user why. Generate should read each source in its encoding, whether detected or chosen in settings, and turn it into Windows-1251 before building the page body. The user should learn which encoding was found for each file. A text that cannot be decoded should refuse the run with a clear reason. Without HTML conversion, bytes should pass through unchanged as before.

Right now `Run` opens each source with a plain `std::ifstream` in two places. In `bodySize`, during planning, it feeds chunks into a `PageBodyWriter` backed by a `CountingSink` until the body passes `maxSize`. In `writeBody` it streams the same bytes into the scratch file. Neither looks at the encoding, so the page body, and the HTML converter behind it, always gets the file's bytes as if they were Windows-1251. That is the cause of the garbled output. It also means the preview and the real run can only agree by accident.

I want the encoding settled once per entry during planning and carried on the `EntryPlan` as an `encoding::Detection`. A new `readingOf` asks `encoding::resolveFileEncoding` with the user's `sourceEncoding` setting when `textToHtml` is on. When it is off, it defers to `generation::readingOf(false, {})`, which yields Windows-1251 as chosen, so bytes go through untouched. If resolution fails, the file is treated like an unreadable one and planning halts with `FileAccessDenied`, the same way a failed `sourceReadable` does now. After a successful resolution I call `m_request.encodingFound` with the source row and the detection, but only with HTML conversion, so the caller can show the user what was found.

For reading I use `encoding::SourceText`, which decodes into Windows-1251 with the configured replacement character. I also add a shared `feedPageBody` helper that pumps its pieces into the writer up to an optional limit. It reports Done, ReadFailed or Refused. I could keep the two hand-written chunk loops and put a decoder inside each. But the preview path (`sourcePage`) needs the very same loop, and three copies would drift apart. One helper keeps Generate and the preview producing identical bodies. The split code gets its own decoder inside `ConvertedText`, because it works on fixed blocks and has a different window model.

`bodySize` now returns a small struct, so a read failure and a decoding refusal stay distinct. An empty size still means the source could not be read, which halts. A refusal carries the text from `encoding::problemMessage`, which `plan` passes to `refuse`, so the run stops before any file is written. In `writeBody`, a refusal should not happen, because planning already decoded the whole text. If the file changed since the check, I raise an `IoFailure` with `CannotReadFile` and the same problem message. Read failures keep the `lastReason()` path, with `errno` cleared before the feed. One consequence: the scratch stream is now checked once after feeding, not after every chunk. A write failure still ends in `failWrite`, just later.

Edge cases matter here. The limit check in `feedPageBody` is `bodySize() <= limit`, so counting still stops right after the body passes `maxSize`, as before. A multibyte character cut at a piece boundary is the decoder's business, not the loop's. `writer.finish()` is still called only on the Done path in `bodySize`.

Tests should pin down several things. A UTF-8 source with HTML conversion yields the same body as its Windows-1251 twin. A file with undecodable bytes and no replacement refuses at planning with the problem message, and nothing is written. Without HTML conversion, the body is byte-identical to before, and `encodingFound` is never called. With conversion, `encodingFound` fires once per entry. The size counted in planning should equal the size `writeBody` returns.